Extracting an archive stops at the first entry the extractor refuses, such as a name that leaves the destination or an absolute path. Everything after that entry is lost, even when it is harmless. The wanted behaviour is to pass over refused entries, extract the rest, and still have the job end as a failure. That failure should say how many entries were not extracted and list the reasons for the first few. This applies both to extracting into a folder and to extracting a file in order to view it.

Today, in extract_job, vltx::extract_archive returns a count of extracted objects. Any refusal comes back as an error, which the job passes to failed() as is. The library now changes the call so that it succeeds with an ExtractReport that has objects, refused_count and a bounded refused list. A refusal is therefore no longer an error at this level. If I only switch the type and read report->objects, a refused entry would end in "Done", and the user would never learn that something was left out. That would be a regression.

So in both places that extract I check refused_count after a successful call. When it is above zero, I send a failure built by vltx::refused_entries_failure. I use that helper and not my own text so the wording and the "…" rule match whatever other front ends use it. I keep the number of reasons shown in one file-level constant, kRefusalsShown = 10, so both jobs agree. The full count still comes from refused_count, because the kept list is bounded. In extract_job the shell is opened only on success, so a job with refusals does not open the destination, although the other files are already on disk. In view_file_job a refusal means the job stops before join_inside, so it does not go on to show the file.

A test should check three things. An archive with one refused entry among good ones should end as a failure whose text starts "не извлечено объектов: 1", while the good files exist. With more refusals than the constant, the text should list exactly that many reasons and end with "…". A cancel should still map to a cancellation.